Blending two images with Blend is slow because every colour channel is interpolated one value at a time. The result must stay bit-exact, with nearest rounding and ties to even, so a faster path can only be used where it gives exactly the same bytes.

Blend currently computes t / F once in single precision. It then sets each channel to a + nearest((b - a) * t / F), with ties going to even, and works one channel at a time. To use eight-wide integer arithmetic I need a 16-bit multiplier M where (u * M + 32768) >> 16 equals nearest(u * alpha) for every u from 0 to 255, ties included. I plan a static FastMultiplier(float alpha) that searches for such an M and returns an optional, because for some fractions, 0.5 being one, no M reproduces round-half-even. In those cases Blend falls back to the table path instead of accepting a rounding drift.

Blend then needs a branch that uses the multiplier when one exists. The sign of (b - a) still needs checking, probably by handling the magnitude and then restoring the sign. The header also needs to include optional. Tests should compare FastMultiplier against the scalar formula for every u across many t / F values. They should check that 0.5 returns nothing, and that Blend output is identical whether the fast path or the table path is used.